The program-folder path comes back with a trailing separator today, unlike the plain application directory, so callers can't safely add their own. It should come back bare. A new image element should still get an absolute path into that folder, and the template tests should check the exact value.

Right now GetExeDirectory's result equals the application directory plus "/". CMoxDoc::AddNewElement builds a new image's image_path by joining that folder directly onto the template's value. Once the folder drops its trailing separator, that join would run the folder name into the file name. So AddNewElement has to put a QLatin1Char('/') between them itself. Any other caller of GetExeDirectory probably relies on the old trailing slash too, and each one still needs a look.

The template test in this file only checks that image_path starts with the folder. That check would pass with or without the separator, so it proves nothing about the join. The shipped template leaves the image file empty, so the value should be exactly the folder plus "/". I'll assert that equality and add a comment explaining why it ends in a bare separator. The elements test that uses a non-empty template file should also pin the folder as applicationDirPath with no trailing '/', and expect folder + "/pictures/logo.bmp".